Opening a settings file in the Scheduler quietly rewrites set point values that are not in the lists. A day stored as "10" becomes "0" and shows as Everyday. A macro stored as "0" becomes "01". Set point 1 is also handled differently from the others. Files written by another program or by hand should keep any value the Scheduler cannot show. The only tidying wanted is for harmless variants of a listed entry, such as "07" for Sunday or "5" for 5 AM. Those should be tidied the same way for every set point, without raising a changed flag.

Right now each set point row has its own load rule. Day uses LoadForm::LastCharacter. Hours and minutes use LoadForm::TwoDigits. The macro uses SetPointMacroForm, which turns a zero macro into macro 1. On top of that, the Scheduler constructor walks Minutes and MacroToRun and stores set point 1's value as Intake::TwoDigits directly in the tables, quietly. The other set points only get their tidied form in the editor copies, so their Apply is what writes it back. The rules change meaning, not just form. Taking the last character of "10" gives "0", which is Everyday. And set point 1 ends up in a different state from set points 2 onward.

The rule I want is narrower. First bring the stored text to the shape the list uses. If that shape is one of the list's codes, store the code. Otherwise return the stored text untouched, so the box shows no entry and the value survives until the user picks something. Every row then runs the same logic: apply a form function, then check membership in that row's list. I will write it once as entryForm, a template taking a form function and a list getter. It has to be a template rather than a lambda capturing state because the load rule takes a plain function pointer; LoadForm::Tidied is what I pass it to. Tidied should also do the quiet store into the tables for every set point, which lets me delete the constructor loop. I still need to confirm Tidied really writes quietly and leaves SchedulerChanged alone.

The membership test must check the same entries the combo boxes display. So the hour, minute and macro lists become function-local statics (hourList, minuteList, macroList), and dayList returns days. setPointList builds from those same lists, so display and tidying cannot drift apart.

Days need their own form. Day codes are single digits like "0" and "7", not two-digit codes, so TwoDigits is the wrong shape. dayNumber trims the text and accepts it if toInt reads it as a number, since toInt's result overwrites the all-digit check. It then renders it through QString::number, so "07" and " 7" become "7" and "00" becomes "0". Empty text, text toInt cannot read like "Monday", and digit strings too long for toInt all fall back to the stored text. Since "10" is not a day code, it now stays "10" instead of becoming Everyday.

For the others, Intake::TwoDigits gives the shape: " 5" becomes "05" (5 AM) and "7" becomes "07". "0A" (Every Hour) is already a code and stays. For the macro, "0" presumably pads to "00", which is outside the macro list, so "0" is kept. "24" for hours and "60" for minutes are kept as well. SetPointMacroForm and its test lose their use. LastCharacter and the TwoDigits load form may lose theirs too, so the field-forms test should stop depending on LastCharacter. The Cancel/restore check there can use minutes with Intake::TwoDigits instead.

The Scheduler test should be a case table for every set point. Forms of an entry ("07", " 7", "5", "7", "9") should be tidied to the code in the tables and shown as Sunday, 5 AM, 07 and 09. Codes that are already exact ("0A", "59", "90") should stay. Values outside every list ("10", "24", "60", "0") should be kept as stored and show no entry. An Apply should then leave all of these values, raise no flag, show no red, and still let the file save. A walk over every tab of a file with odd values would catch any remaining rewrite.